When a song job has no target language, there is nothing to translate and no packs to serve, yet the pack worker still prepares its connection to the translation endpoint before looking for work. That setup only makes sense for a job with a target language, so such jobs can hit failures, or at least do needless work, on a path that should be a no-op. The pack worker should only touch the endpoint when it actually has a pack to send.

Right now serve_packs builds the Transport from song_transport(gil, job) at the top of its try block, before the loop that claims packs through job.next_pack. song_transport reads job state like job.tls and assumes a target language; there are no packs without one, but the worker builds the transport anyway. For a job without a target language, job.packs is empty, so the loop never runs and the transport is never used, yet building it may throw or misbehave on state that isn't meant for this case. I'd rather defer the work than add a separate check on the target language here, because "there is a pack to send" is exactly the condition under which a transport is needed. It also covers the case where the job has already ended before any pack is claimed. So I hold it in a std::optional, build it on the first pack the loop claims, and pass *transport to translate_pack. Any exception from building it still lands in the same try block as before. I'll note on song_transport that it is only for jobs with a target language.

While here, the callback loop in call_back_lines uses an index it never reads. I'll make it count down with a "once per line" note. Behaviour is unchanged: the callback still runs once per entry in job.lines_of[source]. A test should run a job with no target language through the pack worker and check that it finishes cleanly with no endpoint setup or calls, and that a normal job still gets one callback per line.